Sound-file reading and writing code is split between the analysis and synthesis areas. SoundInput and SoundSubtraction sit under analysis, while SoundFileFormats and SoundFileWriter sit under synthesis. Gathering the sound-file handling into one place would make it easier to find and would stop callers from reaching into unrelated modules for file I/O.

This synth command includes SoundInput from analysis and SoundFileFormats and SoundFileWriter from synthesis, even though none of them does analysis or synthesis. They only read, write or describe sound files. The GUI renderer, the CLI format options, the command helpers, the underlay code and the document I/O reach the same headers through the same mixed paths. The rendering dialog also pulls SoundSubtraction from analysis. Grouping these headers under a soundfile directory makes that dependency obvious. Synthesis is then left with the real synth headers: OscillatorSynth, PVOCSynth, Residual and SynthModel.

In this file the change is only to include paths. The new includes go into alphabetical order between host and synthesis, and the code itself does not change. The headers themselves have to move, and the build lists probably need the new paths too. I should search the whole tree for any remaining old-path includes, including the tests. Nothing in behaviour should change, so the check is that a clean build succeeds and the existing synth and sound-input tests still pass.